The whole-day window ("قراءات اليوم كاملة") does not reliably show the day the user is looking at. It reads whatever the shared selected-day state holds. If the chooser has stepped to another date since the readings window opened, the whole day can disagree with the readings window whose button opened it. Opening it also disturbs the state the other windows share. The whole day should always match the window it is opened from. From the File menu, it should match the open readings or Holy Week window, and otherwise the chooser's day. Opening it must leave the other windows alone.

Today `Show_Window` takes no argument. It calls `Read_Whole_Day`, which reads the global day state, and `Show_Whole_Day` re-runs `Classify_Day` on the selected date with `Day_Stage::Shown` before that. So the document follows the chooser rather than any particular readings window, and classifying writes into the state every window shares. The buttons on the readings windows go through the same path, so they show the chooser's day too, not their own.

I want each caller to say which day it means. `Show_Window` will take a `Day_State`. While reading, it will install that state temporarily through `Day_State_In_Place`, so the shared state comes back unchanged afterwards. `Add_Whole_Day_Button` will take a callback returning its window's day. `FrmDisplay_Reading` captures `day_` at `Form_Load`, and `FrmPain` probably needs the same. `Show_Whole_Day` will prefer the open readings window, then the Holy Week window, then the chooser's day. That last case is classified inside a temporary state as well. I am also adding `Follow_Day`, so a window that changes its day can refresh an already open whole-day window without bringing it forward. Its callers still need wiring. I considered keeping the global state and re-classifying on every open. That is exactly what lets the document and the windows disagree.

While I am here, I am replacing the focus event filter and the `Take_Focus`/`Lost_Focus` pair with the shared `Track_Text_Source` helper, as the search view does. Tests should pin down several things. After opening the whole day, the shared day state must be unchanged. The whole day from a readings window must match that window after the chooser has stepped. `Follow_Day` must do nothing when no whole-day window is open.